Mouse sampling does more than sample the mouse. Besides turning the view on a drag, it decides when a left click in cut mode counts as a cut and when Enter counts as an undo. To do that it keeps its own global click latch and pending-pick flag, needs its own reset, and reads a global cut-mode flag. It also reaches the view through per-field global aliases. The mouse code should only report what the buttons and keys are doing and rotate the view held in the current view state. The cut and undo decisions should be made where cuts are handled, so that input and cut logic can be tested and reset separately.

Today trackMouse samples the cursor, marks tracking lost when the cursor is inside the dead margins of the main window rectangle, and turns the view on a left or right drag unless cutModeActive is set. It always keeps the sample, so a skipped step still gives the next step its reference. On top of that, in cut mode it latches the left button through the global clickLatch so that one press yields one cutClick. It also sets cutPickPending, and a later Enter turns that into undoKey. initMouseState exists only to reset those two globals. The view fields are written through reference aliases such as viewAngleY and lastCursorX, which the view-state header is dropping in favour of plain currentView members. The global cutModeActive and the cut-mode ints are leaving that header too.

So the mouse file has to stop depending on state that no longer lives there. I am moving the cut policy out rather than keeping it here with new storage. The latch and the pending flag describe what a cut means, not what the mouse is doing. Keeping them here also ties the mouse test fixture to cut behaviour. trackMouse will take cutModeActive as a parameter and will report the raw state of the left button and of Enter. The caller, probably the application's cut handling, then owns the edge detection and the "Enter only undoes after a pick" rule. I have to make sure that logic lands there unchanged: a held button must still count as one click, and Enter with no pending pick must do nothing. initMouseState goes away, so every call to it needs a look. The MouseActions struct in the mouse header changes shape and now gets default values, and the declaration of trackMouse changes to match.

The rotation path keeps the same behaviour. It uses the same margins and pixelsPerDegree, and it still skips the step while in cut mode. The only difference is that it writes currentView fields directly.

The mouse tests move to currentView.* names. They should pin down the following: no rotation while cut mode is passed in, with the sample still kept; the reported button and Enter states simply mirror the keys on every call, with no latching; and the existing drag, margin and cleared-tracking cases stay as they are. The single-click and pending-undo cases belong in tests of the new owner of that logic.